The test fixture's fake toolchain logs each invocation with its full argument list. The `passes()` helper then has to re-parse those lines to work out what each pass produced. It finds the word after "-o", uses the source for the compiler because its output is a temporary assembly file, and uses the second argument for ar. That re-parsing repeats knowledge the fake tool script already has, and it is brittle. I want the log itself to record, per pass, the tool and the file name of what it made. Test expectations can then read the log directly.

Today the fake tool script appends "$tool $*" to KESTREL_FAKE_LOG before parsing its arguments. The C++ side, passes(), splits each log line on spaces and looks up "-o". It special-cases ar by taking words.value(2) and cc1* by taking the word before "-o", then reduces the result to its file name with QFileInfo. So the test has two parsers for the same command lines. One is in shell and already extracts out and src. The other is in C++ and assumes argument order and that no argument contains a space. If "-o" were missing, indexOf would give -1 and the lookups would quietly pick other words.

The script already knows these values after its argument loop, so it can do the logging itself. I move the echo to after the loop and compute a made variable. For cc1* it is $src, since the compiler's real output is a temporary assembly file. For ar it is $2, the archive that follows the operation letters. Otherwise it is $out. The script then logs "$tool ${made##*/}", so only the file name is kept, matching what QFileInfo::fileName gave. passes() then just splits the log into non-empty lines.

I keep the log write before the tool-specific case, so a failing compile or link is still recorded. That matches the current behaviour, where the echo came first. The comment on kFakeTool should now explain what gets logged and why the compiler is named by its source. The existing tests that compare passes() output should keep passing unchanged. They pin down that each tool maps to the right made name, including ar and the cc1 variants.